A loaded scene stores every triangle with its own copies of its three corner positions. Neighbouring triangles share corners, so a terrain of millions of faces keeps each vertex several times over. That costs memory for as long as the scene is shown, and every render turns the same points into view space again and again. The loaded scene should keep each point once and have triangles refer to it. Pictures must stay exactly as they are now. Bad corner numbers and truncated files must fail as they do today, and a partly read file must still leave the faces read before the error on screen.

Today LoadScene has Read_Points fill a local vector of Vector3, which it returns. Read_Triangles then looks up each record's three corner indices through VertexAt. VertexAt throws RuntimeFailure("List index out of bounds") for anything negative or past the end. Each resulting SceneFace, three full Vector3 plus a hue, is pushed straight into state.SceneFaces. The vertex list is thrown away once loading ends. Because faces land in state as they are read, a failure partway through the triangles leaves the faces read so far in state.SceneFaces, and the viewer goes on showing them.

The cost sits in that copying. Each face carries three positions instead of three 32-bit numbers, so the per-face memory is several times what it needs to be. On the render side, RotatedFace multiplies every corner of every face by the view matrix, even though on a terrain grid most vertices are shared by about six triangles. I want state.SceneFaces to become an indexed scene: a vertex list plus faces whose Corner1..3 are indices. Then the projection can rotate each vertex once and the drawing code can look corners up by index. That means the projection and render code change alongside this, and every other user of SceneFace corners or of state.SceneFaces as a plain face vector still needs a look.

In the loader, Read_Points now reads straight into the scene's vertex vector instead of returning one. Read_Triangles checks each corner number against the vertex count and records which vertices faces actually use. I want the range check in one helper object sized to the vertex count, and it must keep the same failure for bad indices. I still need to confirm it throws the same RuntimeFailure text as VertexAt did. I build the face completely before pushing it, as now, so a face with one bad corner is never kept.

The load should also drop the vertices that no face uses and renumber the faces to match. The file may list points that no triangle touches. In the old layout those points simply vanished, because only face corners survived, and the view extent came only from corners that faces reached. Keeping unused points would change the extent, and with it the zoom and the picture. It would also spend rotation time and memory on them. The other way would be to have the projection measure extent only over used vertices, but that pushes a loader detail into every render. Compacting once at load time keeps the renderer simple.

The partial-load behaviour needs care now that faces no longer go into state as they are read. I build the scene locally, then compact it and move it into state in both paths. The normal path does this after Read_Triangles returns. The error path does it inside a catch of Failure and then rethrows. This probably covers both Refusal and RuntimeFailure, but I should check that they both derive from Failure. A failure inside Read_Points leaves the state as DiscardScene left it, which matches the old behaviour. The count <= 0 refusal for triangles still fires before any face is read, so that case leaves an empty scene.

Tests should pin down several things. Rendered checksums must match older builds, both shaded and as a wire frame. An out-of-range or negative corner must still produce "List index out of bounds". A file truncated mid-triangles must keep the faces read before the break, with correct geometry after renumbering. A file with unused vertices, some far outside the faces, must give the same extent and picture as one without them. The bench's memory-per-face figure should show the drop.